The curl and mosquitto loaders each carry their own copy of the same lazy, thread-safe "open the library once and remember why it failed" logic. Any fix to one is easy to miss in the other. Both loaders should share a single implementation and behave exactly as they do today.

Right now loadCurl and loadMosquitto each define a local Loaded struct holding the api table, an ok flag and a why string. Each keeps a static once_flag and a static Loaded, calls open() under std::call_once, copies why out when the caller asks for it, and returns the api pointer only when ok is set. Apart from the Api type, the two bodies are the same. Both files already pull resolve from the toolkit header, so I'll put the shared pieces there: a template holding the opened result, templated on the Api type, and a function template that takes the open callable and the why pointer.

One thing needs care. The statics in the function template must stay separate per library. Because the template is instantiated per Api type, and the two Api types differ, each instantiation gets its own once_flag and its own result. If two loaders ever shared an Api type, they would share one cached result, so that limitation is worth a comment. Each file's Loaded becomes an alias for the template, so the open() functions don't change. The mutex include moves into the header.

Tests should check that a second call doesn't reopen the library, that a failure returns nullptr and fills in why, and that a null why pointer is accepted.